When the photo explorer window opens with no stored size or position, it comes up at a fixed default size. At that size the title bar is too narrow for the window's caption. The caption is "Foto Explorador", then a long run of spaces, then "Orvane", and it gets cut off. The image count shown at the right end of the toolbar can also spill past the toolbar's edge. The window should open wide enough that the full caption fits beside the title bar's icon and buttons, and the toolbar's count label stays fully visible. Both matter because the window should look right the first time it opens.

Right now the frmThumbs constructor sets the window title to caption() and then calls resize(Units::toPixels(4320), Units::toPixels(3420)). The width is a fixed unit value and has nothing to do with the caption. The caption is built from "Foto Explorador", 91 spaces and "Orvane". Depending on the title bar font and the style, its text can need more room than the window gets, once the title bar's icon and its three buttons (minimise, maximise, close) take their share. So the label area is narrower than the text, and the count label on the toolbar may end up outside the toolbar's rect.

I'll keep the fixed width as a floor and take the larger of it and a computed caption width. I'll add a private captionWidth() that measures caption() with the QMdiSubWindowTitleBar application font. It then adds five times PM_TitleBarHeight to allow for the icon, the three buttons and some margin. I could instead have the subwindow size itself after it is created, but the parent sizes the MDI subwindow from the form. Sizing the form in its constructor keeps the change in one place. The count sits well left of the caption's end, so if the caption fits, the count should fit too. The test checks that separately. This only affects the first opening, when no place is stored. Stored geometry and maximised windows should be left alone.

The test opens the explorer with no stored place and checks that the subwindow is not maximised. It builds a QStyleOptionTitleBar from the subwindow and asks the style for the SC_TitleBarLabel rect. It then checks that this rect is at least as wide as the title text measured in the title bar font. The test also checks that lblCount reads "Imágenes: 10" or "Imágenes: 9" at its end, and that its rect, mapped into tbrMain, lies inside the toolbar.